Every setup window builds its controls the same way: create the widget, set its object name, then in a separate statement place it at its twips rectangle. In the directory-picker form, each control takes two or three lines, and a control can easily be named but never placed, or placed with another control's numbers. Command buttons and labels built through helpers are still placed afterwards, apart from the helper call. A control's name and position should be stated together, in one place, across all the forms. The layout should be no harder to check against the original design than it is now.

Right now Form2's constructor repeats one pattern for every control. It does new, then setObjectName, then widgets::placeTwips with four loose ints. plainLabel sets the name but leaves placement to the caller. SetupWindow::commandButton does the same and takes its name as a QString. The geometry therefore sits on a different line from the creation, and the positional ints carry no labels, so left/top/width/height could be swapped silently. Form1, Form3 and Form4 use the same pattern. Some other source file already has a local placeNamed helper that takes a Twips rectangle, which shows the idea works.

I'll move placeNamed into the widgets module. The Twips struct (left, top, width, height) goes in the header, and the local copy of placeNamed gets deleted. On top of it I'll add a small template, place<T>, that names and places the widget and hands back the same typed pointer. That lets each control be one assignment: Text1 = widgets::place(new QLineEdit(this), "Text1", {...}). A plain void helper would still need the separate new on its own line. Returning T* keeps QLineEdit, DirListBox and the other member types without a cast. The helpers take the rectangle as well. plainLabel gains a Twips parameter. commandButton takes const char* plus Twips, with isDefault still last and defaulting, so the calls read name, text, rectangle, then optionally true. Form1, Form3's titleLabel and Form4 change the same way.

Order matters a little. Before, objectName was set before placeTwips, and place keeps that order. In Form1, Form3 and Form4 some calls to setTextFormat, setWordWrap or setPixmap used to come before placement and will now come after it. placeTwips probably only sets geometry, but that is worth a look. File1 still sits beyond the right edge at left 4800 on purpose, and the comment stays. The header also needs a check that it includes whatever QWidget declaration placeNamed needs.

A test should build each form and check every child by objectName: it exists and its geometry matches twips() of the old numbers. For example, Text1 at 120, 240, 4455, 285, and Command1 in Form2 is still the default button. That proves the move from loose ints to rectangles kept each value in its field.